The Qt calibration program, ThermAdjust, writes to sensor EEPROM without keeping any record. A calibration that stops halfway can leave a sensor half-written, with no way to restore what it held before. Its writes should be journaled like kvtool's, so they show in history and can be undone.

At startup, main in the Qt app sets up QApplication, an event pump that calls processEvents, and QtUserInteraction for dialogs. Then it shows frmSelectPort. Nothing turns on journaling, so the EEPROM writes made through clsAdressLevel::WriteToSensor leave no record. WriteToSensor now asks JournalWrite to record the bytes before the first write goes out, but the app has to enable the journal first. The journaling itself lives in the library, so my plan is a single call to kvcom3::enableJournal("ThermAdjust") before the first window opens. The name marks these entries as coming from this program in history, the same way kvtool's entries read "kvtool".

I enable it at startup, not around each calibration, so every write path in the GUI is covered, not only the calibrate flow. One open question is what happens when the journal directory cannot be written. In kvtool a write with an unwritable journal is refused with error 75. The GUI probably needs that error to reach the user as a dialog rather than fail silently. That path still needs a look. A test should probably check that a GUI-driven write shows up in history under the "ThermAdjust" name.